A saw file can be damaged and hold a tooth value that is not a number, such as the hook angle, the clearance angle or the gullet depth. The tooth cannot be designed yet, but the teeth it asks for still have to be counted against the drawing's room.

Today the tooth limit and the message that refuses too many teeth should count such a tooth the same way, as its style always draws it. The message should also say how much of the room the bore and keyways take. A count typed past the box should be refused with the whole range of counts allowed, up to that same limit.

ToothPieces decides on its own whether a tooth can be designed. It checks the style range, a positive diameter, GulletRadiiOfStyle and a long list of finite values. When the tooth cannot be designed, it falls back to the pieces the style always draws. The refusal wording is also built in more than one place: TooManyTeethFor formats its own "Only up to … teeth allowed" text. Other code that needs the same judgement, such as the words for the teeth beside the bore, probably repeats or drifts from these checks. So a NaN hook could give one count in MostTeethDrawn and a different count, or a different sentence, in TooManyTeethText.

I will move the designability check into one shared function, ToothDesignable, built over ToothValues, and the sentence into one shared function, TeethLimitText. TeethLimitText takes the parts beside the teeth and adds ", n of them taken by …" when they use room. Sharing these keeps the limit and the words from parting again. Patching each caller would leave copies to drift. Every place that formats the limit or judges designability still needs a look so that all of them route through these two functions.

The test has to pin this exactly. I set each of HookAngle, ClearanceAngle and GulletDepth to NaN in turn on a keyed Flat Bottom blade of 2285 teeth. The test expects 2284 teeth at seven pieces each, plus twelve for the bore and keyways, against a room of 16000. It also expects the full sentence naming the 12 pieces taken by the bore and keyways. In the existing limit test, I also check that TeethBeyondTheirField refuses with WholeRangeRefusal(4, most), so the field's range and the drawing limit agree.